When the robot enters a new cell, the whole entry is held back until a laser scan taken at the new pose arrives, or until the wait runs out. Its cell-entered events are held back with it, even though they do not need the scan. The entry also carries only the cell. If several cells are entered before the GUI thread drains the queue, they probably all end up with the latest heading and scan rather than their own.

Wanted: each entered cell raises its events at once, keeping the time its odometry arrived. Its walls still wait, and are shown from the first scan taken at its own pose with its own heading.

Today `CellEntries::entered` queues a cell with its odometry stamp, a deadline of `now + longest_wait` and a `scanned` flag. `scanned(stamp)` sets that flag on every entry whose stamp is not later than the scan's. `take_ready` pops from the front while the front entry is scanned or its deadline has passed, and it returns bare `Cell`s. So everything the GUI does for a new cell waits on the scan, including raising events that have nothing to do with walls. Because only the cell survives the wait, the heading, the receive time and the scan beams must come from somewhere else at take time. That is probably whatever is newest, which is wrong when a busy window packs several entries and scans together.

I'll make each queued item a `CellEntry` that carries its cell, its shifted yaw, its receive time and optional `BeamRanges`. The class then hands entries out in two stages. `take_events` returns every entry whose events have not been taken yet, marks it, and leaves it queued. `take_ready` releases from the front only entries whose events were taken and which either have beams or have reached their deadline. It stops at the first one that does not qualify, so walls never go out of order or ahead of their events. I considered two separate queues, one for events and one for walls, but a single deque with an `events_taken` mark keeps the ordering in one place and under one mutex. `scanned` now also takes the beams and stores them only in entries that are still without any, not stamped later than the scan. That means the first scan at the new pose wins, and later scans cannot overwrite it.

Some edge cases need deciding. If a caller passes beams into `entered`, I reset them, because only a scan that arrives after the odometry counts. An entry whose wait runs out goes with no beams, and the GUI has to handle that. An entry past its deadline still does not go until its events have been taken. `next_deadline` still reports the front's deadline even when that entry already has its scan, which at worst wakes the GUI early.

The spin thread now has to supply yaw, receive time and beams. The GUI thread has to call `take_events` before `take_ready`, and those call sites still need a look. The header now needs the readings header for `BeamRanges`. In tests, the existing table should also check that every entered cell's events come out at the first take, whatever the scans. A new case should enter four cells with scans between them before any take, and check that each one keeps its own time, heading and first scan, and that a given scan is ignored.